The Qt view of a picture draws only part of what a picture now records. Filled polygons and text items come out correctly in the EMF export, but nothing appears for them when the same picture is shown on screen. The screen view should draw polygons outlined in the current pen and filled with the current brush. It should also draw each text item in a plain sans-serif font at its recorded pixel height, in the pen's colour, aligned left, centre or right about its anchor point, so the display matches the exported file.

Today `Replay` walks a picture's `DrawRecord`s and switches on `r.op`, but it has no case for `DrawOp::Polygon` or `DrawOp::Text`. Those records fall through silently, so shapes and labels that export fine are missing on screen. The polygon case can copy the polyline case: the points come from `picture.PolylinePoints(r)` with `r.b` as the count. The difference is that I set the brush as well as the pen before calling `drawPolygon`, because the polyline case only needs a pen.

For text I read `r.a` as an index into `picture.texts()`, with `r.b` and `r.c` as the anchor. I check the index against the vector's size before using it, so a bad record draws nothing instead of indexing past the end. I ask for the font by pixel size and clamp the height to at least 1, since a zero or negative pixel size is not usable. I pick a sans-serif style hint so the face is close to the Arial the EMF side names. The text colour follows the pen colour, as it does in the EMF path. I build a fresh `QPen` from that colour so the pen width does not matter. The anchor point is the baseline origin. For centre and right alignment I shift left by half or all of the advance, measured with `QFontMetricsF` on the painter's device so the measurement matches the device being drawn on.

A test should pin down three things. A polygon is filled with the brush and outlined with the pen. Centred and right-anchored strings are shifted by the measured width. An out-of-range text index draws nothing.